When the scan script builds its report from an earlier disk walk, it can list places that no longer exist. If the user or another program deletes a cache folder, an app data folder, a large file, a project build folder or a sandboxed app's cache between the walk and the report run, those stale entries still show up. Someone acting on the report may then try to clean something that is already gone. The report should leave out anything that has vanished while keeping entries that still exist.

The report run takes the results of a `DiskWalker` pass through `--walked` and sorts them into sections: `known`, `library.application_support`, `large_files.items`, `project_artifacts.items` and `app_caches`. As far as I can tell, it trusts the walked data as a snapshot. It probably never checks whether a path is still on disk before writing it out, so anything deleted after the walk comes through unchanged. Because the walk and the report are separate steps, and the walk can take a while, that gap is real.

I want to check that the path exists at the point where each walked entry is turned into a report entry. Re-walking is one option, but it would throw away the point of reusing the walk. Filtering later in each section separately would repeat the logic five times. Removal should only drop the missing entry. A sibling in the same parent must survive, such as `.npm/_cacache` next to a deleted `.npm/_npx`. A missing place is not the same case as an unreadable one. Unreadable places are already left out or listed without a size, and both cases must still let the scan succeed. The nested case needs a look: under `.var/app/org.example.Viewer` the reported path is a `cache` child, so deleting the parent must drop the child too.

The test builds a Linux fake home, runs the walk, and then removes one representative path for each section. It runs the report with `--walked`, checks the exit code, and decodes the JSON with `ScanReport::decode`. It then asserts that each removed path is absent and `large_files.items` is empty. It also asserts that `_cacache` is still present, to show that only the deleted entry was dropped.